The rule boxes do not follow the window's zoom. Highlighting a rule and switching between the reading layout and the column layout put the boxes at fixed pixel positions and a fixed pixel height, so at any zoom other than the default they drift away from the other controls, which now scale. The boxes should scale and stay in place at every zoom.

Today `RuleBoard::highlight` takes the box's pixel geometry and sets its height to `design::pixelsAt(kHighlightHeight)`. `placeForReading` and `placeInColumn` call `move` with `pixelsAt` of centimetre values. That writes plain pixels into the widget, so the box has no design position or size kept for it. Once the view's zoom changes, probably nothing can lay these boxes out again, and a later re-zoom would put them back where the zoom-aware layout thinks they belong, not where the rule board put them. The other controls, the heading, the help arrow and the frames, are moving to design-unit placement, and the rule board has to do the same or it falls out of line.

So I convert centimetres to twips and go through the `design` helpers that move a widget or set its height in design units. That keeps the design rectangle current. Rescaling a pixel rectangle myself is not the fix, because it would round again at each zoom. In `highlight` only the height changes. The left, top and width have to stay as placed. A test should zoom, highlight a rule, and check that the box's height and the positions in both layouts match the scaled design values, with `placeInColumn` stepping one centimetre per box from 3.